Console output from the command-line `print` helper is squeezed through a CP932 conversion line by line, so any character CP932 cannot store gets mangled in the printed text. Output is written as UTF-8 anyway, so text should print faithfully. Only control characters that would garble the terminal should be dropped.

Right now `print` splits the text on newlines and runs each line through `cp932::storable`, then joins them back and drops the trailing separator. That conversion probably exists for the registry or other storage, not for the console. The bytes written are UTF-8 from `toUtf8`, so routing output through a CP932-storable filter needlessly loses characters outside that code page. The only sanitising the console plausibly needs is removing control characters. I can do that with a single `removeIf` over the whole string instead of the split/join loop. It drops C0 controls except '\n', so multi-line output keeps its shape. It also drops DEL and the C1 range 0x7F–0x9F. Tabs and carriage returns are below 0x20 and get dropped as well, which I accept.

With that, the Cp932 include goes away from this file. Whether other code still needs that header still needs a look. The existing handling stays: the empty-text early return and appending '\n' when the bytes lack one. A test should check that non-CP932 characters such as emoji come out intact and that embedded newlines survive. It should also check that ESC and C1 characters are stripped and that output still ends with exactly one newline.